When the CGI handler runs a script, it opens the file under the document root and checks it: is it a compiled program, or what does its first line say. But the child process is then started by path name again, and the interpreter also opens the script by name. Whatever that name points to by then is what runs, which is not necessarily the file that was checked. The process spawner should be able to run an already open file, or hand an open script to the child, so that the file that was checked is the file that runs.

Today `spawn_process` always resolves `spec.program` through `find_program` and passes the resulting path to the child. In `child_main` the child resets its signals, moves its pipes onto descriptors 0, 1 and 2, and closes everything from 3 upward. It uses `close_range` and falls back to a loop up to `max_fd`. Then it calls `execve` by path. Nothing the parent has open survives into the child. The CGI side can inspect an opened file, but afterwards it can only start a program, or name a script, by path.

I want two optional descriptors on the spec. `program_fd` is a file to execute. `script_fd` is a file to leave open for an interpreter, which reads it as "/dev/fd/3". Whichever one is given moves to descriptor 3, and closing starts at 4 instead of 3. A script descriptor is kept across exec, so the flag is cleared. A program descriptor gets close-on-exec, and the child runs it with `execveat(3, "", …, AT_EMPTY_PATH)`, so the started program does not inherit it. With a program descriptor, `spec.program` only names the file, so `find_program` is skipped. The CGI code probably passes its duplicated descriptor as `program_fd` for an ELF file and as `script_fd` otherwise, with the last argv entry replaced by "/dev/fd/3". The name stays in `command_` and the CGI variables. That wiring still needs a look where the spec is filled in.

I could instead pass an arbitrary descriptor number through unchanged. But a fixed slot at 3 gives interpreters a stable "/dev/fd/3" and keeps the closing rule simple. Since both descriptors would need slot 3, giving both is rejected with `error_invalid_parameter`. A descriptor below 3 is also rejected, because the `dup3` calls onto 0, 1 and 2 would overwrite it before it could be moved.

Now the edge cases. If the kept descriptor already is 3, `dup3(3, 3, …)` is not usable, so I set the flag with `fcntl(F_SETFD)` instead. The moves to 0, 1 and 2 use `dup3` with no flags, so those keep close-on-exec clear. Both the `fcntl` and the `dup3` onto 3 go to `failed` on error, so the errno reaches `a->error` as before. `keep` is worked out up front from the args struct. `execveat` of a close-on-exec descriptor holding a `#!` file would fail, which is one reason scripts go through an interpreter and only compiled programs use `program_fd`.

Tests should cover several things:
- a program run from a descriptor that sits at 3 and from one above 3;
- that the program cannot see descriptor 3 after exec;
- an interpreter reading its script from "/dev/fd/3" while 4 and up are closed;
- both descriptors given, or either one below 3, returning `error_invalid_parameter`;
- a CGI script whose path is replaced by a link after it was opened, where the originally opened file is what runs.